Holding a key down in the game window misbehaves. Holding Enter, Space or Alt+X on the exit button clicks it again for every key repeat the X server sends. And if a Yes/No box or the name box opens while Enter, Space or Escape is still down, the repeats answer it at once, before the player has seen it. A held key should count as one press. A box should ignore whatever key was already down when it opened, until that key is released and pressed again. Holding a letter in the name field should still type it repeatedly.

Today the exit button, the message boxes and the input box probably treat every key press they receive as a fresh one. Under X, a held key arrives as a release followed by a press at the same timestamp, over and over. Qt usually marks these pairs as auto-repeat, but not always. When a release and a press land at one instant in a way Qt cannot classify, it delivers them unmarked. So even code that checks isAutoRepeat would still see one stray "real" press from a held key. That is enough to click the exit button twice, or to answer a box.

The cause is that "is this a new press?" is currently decided by Qt's repeat flag alone, or not at all. I want one decision point that tracks which keys are down and treats a press as a repeat when it follows a release of the same key at the same timestamp, whatever the flag says. That point has to sit where shortcut overrides also pass. Alt+X reaches the button through the shortcut path, not through a plain key press, and real presses go through the shortcut override first.

Turning off auto-repeat is not the fix, because typing in the name field relies on it. A held "a" has to keep producing letters. Filtering each button separately is also wrong, since the Enter handling that picks a dialog's default button lives in the dialog rather than the button. So the rule covers buttons and dialog acceptance, not text entry. Escape needs no special case on the main window, which has nothing bound to it, but in a Yes/No box it means No and must obey the same held-key rule.

A box that opens while a key is down will first see that key as a release, never as a press. I want the box to treat any key it never saw pressed as held from before, and to ignore its repeats until a truly new press comes. That judgement has to belong to each box, not to a global memory of earlier timestamps. In the test, the hold inside the box reuses the same timestamps as the earlier hold on the main window. The input box accepts on a fresh Enter press without waiting for the release, so the rule has to let that first real press through straight away.

Whatever implements this likely has to be installed in the dialogs code and in the main window, and I should check how the exit command is wired to its shortcut.

The test drives the exit button with Enter, Space, Escape and Alt+X, each held through marked repeats, one unmarked repeat and a final release. It expects cmdExit exactly once, or never for Escape. For all but Alt+X it then opens a Yes/No box while the same key is still held, and expects the held key to change nothing. A new press then gives Yes for Enter and Space and No for Escape. Last, in the name box, a held "a" should give "aaaa", and a held Enter followed by a fresh one should return that text. The test sends each press through the shortcut override first, the way real key events arrive.